Messages from writing a WAD file come back with the path and "not written:" already baked in, so callers such as the texture export, which add their own context, end up showing repeated or awkward text. The write should report only the underlying reason and leave framing to the caller.

Right now WriteWadFile rewrites every failure. An encode failure keeps its problem but gets its message prefixed with the path and "not written:". A path containing a NUL gives "not written: invalid file name". An atomic-write failure gives the path, "not written:", and saved.reason. The export code now maps a WadStatus to an outcome through OutcomeOf and passes status.message straight through. EditWadFile also returns the write status unchanged. So anything WriteWadFile adds is shown to the user as is, next to whatever the caller says about the file.

I'll make the function return the EncodeWad status untouched, keep NotWritten for the two write failures, and use the bare reason text in each case. ExtractTexture reads saved.message from SaveImageFile, so I'll read the same field from WriteAtomically. I still need to check whether SaveResult's reason field was renamed and whether other callers relied on the old prefix. Tests should check that the problem codes are unchanged and that messages no longer contain the path or "not written:".